When reference runs from a comparison are drawn over the power chart, the pointer readout ignores them. It reports only the current run. Hovering over the chart should also give the power and torque of each shown reference at that speed, named and in that reference's colour. The readout has to stay compact, because several runs at once must still fit on the small chart. Without this, the references can be seen but not read.

Today ShowReadout passes a single set, the current run from CurrentRunCurves, into PlanPowerReadout. The planner can already take several sets. When there is more than one and a set has a name, it writes a name line in the power colour, then a "Výkon:" line and a "Moment:" line. Comparison references come as DrawnCurveSet, with a name, one colour, rpm, power and torque. So I need a small ReferenceCurves adapter that turns one into a CurveSet, using that single colour for both power and torque. The panel then appends the shown references after the current run, in the chart's unit. The current run is still built by CurrentRunCurves, and I expect it keeps an empty name, which would keep its usual two labelled lines. That is worth a check.

Three lines per set won't fit once several references are overlaid. So I'm changing the layout for a named set among several to a single line, "name: 102,3 kW, 245,1 Nm", in its power colour. The power and torque text is built once and shared by both layouts. The comma separator only appears when both values exist, so a set that reaches the speed with only one value reads cleanly. A lone set, or an unnamed one, keeps the labelled two-line form, and nullopt still comes back when no set reaches the speed. The header comment describing the readout needs the same update. Tests should pin down the one-line format, the one-value-missing case, and that an unnamed current run among references still gets two lines.